The generated test fixtures have no cartridge that sits near all three code limits at once. The big one has about 65 000 characters of code and still compresses into the code area, but it is made only of functions, so it runs far past the 8192-token limit. Now that --count reports tokens alongside characters and compressed size, I want a fixture shaped like a real full game: around 65 000 characters that stay within tokens, characters and the code area together. That gives a realistic worst case for measuring and checking the counting.

The fixture program already builds big.p8 from LuaCode(700, 9), cut back to the last "end\n" before 65 000 characters. That covers characters and compression, but 700 generated functions is far more code than the token limit allows, so it cannot show a cartridge that passes every limit. Real games that near 65 000 characters usually do it by keeping level data in long strings, because a string costs one token however long it is. The new fixture should be built the same way.

My plan is a FullGameCode(seed) that starts from LuaCode(190, seed). By my count each function is 32 tokens, so that leaves plenty of room below 8192. The rest is filled with lines of the form rooms[N]="...", which I count at 5 tokens a line. Each string is 200 characters made of 10 runs drawn from 12 fixed 20-character runs. Each run uses only four hex digits, picked by (random() % 4) * 4 + r % 4. The repeated runs matter: purely random tiles would not compress into the code area, but tiles that are too uniform would make the test too easy. Truncating more functions the way big.p8 does would break the token limit again, and a single huge string would not look like real data.

Some edge cases need care. The loop checks lua.size() + line.size() against 65000 before appending, so it never goes over, and it handles room numbers that gain digits as they grow. A fixed seed (11) keeps the output deterministic. The std::mt19937 here is seeded separately from whatever LuaCode uses inside, which is fine. I still need to check that <random> and <vector> are included in this file. The cartridge reuses art_extras and swaps only the lua, and it gets an entry in the outputs list and a line in the header comment.

My token figures are only estimates. Before relying on this file I should run --count on it and confirm three things: tokens are under 8192, characters are just under 65 000, and the compressed size fits the code area. If compression lands over the area, the run pattern needs more repetition. Any test built on the fixture should check all three lines of the count output.